The test harness starts the engine binary in two places: the constructor of the interactive `EngineSession` and the one-shot `run_engine` helper. Each has its own copy of the pipe, fork, redirect and exec sequence. The copies have already drifted. Only `run_engine` can start the engine in a chosen working directory, and the two set up `SIGPIPE` handling and the non-blocking read end at different points. I want a single way to launch the engine, used by both, so that a fix to process startup applies everywhere. The observable behaviour of both entry points must stay the same.

Today `EngineSession::EngineSession` creates two pipes and forks. The child dups the ends onto stdin and stdout, builds an argv from `ZELK_BINARY` plus the arguments, and execs. The parent ignores `SIGPIPE`, closes the child's ends, stores the pid and the two fds, and marks the read end `O_NONBLOCK`. `run_engine` repeats nearly the same code but also takes a `dir`. When `dir` is non-empty the child calls `chdir` and exits with 120 if that fails. If exec fails it exits with 121. In the parent, `run_engine` sets non-blocking mode only after the writer thread has started. So the two copies differ in small ways, and any further change would have to be made twice.

I will move the launch code into one helper in an anonymous namespace. It takes the arguments, a directory, and two int references for the write end and the read end, and it returns the pid. The child does the `chdir` only when `dir` is non-empty, so `EngineSession` can pass an empty string and keep its current behaviour: no directory change. The parent side always ignores `SIGPIPE`, closes the child ends, and makes the read end non-blocking before returning. The constructor then shrinks to one call that fills `pid_`, `in_` and `out_`. `run_engine` gets local `in` and `out`, hands `in` to the writer thread, and reads from and later closes `out`.

I considered turning `run_engine` into a wrapper around an `EngineSession`. I'm not doing that. `run_engine` has its own deadline loop, kill logic and a separate writer thread. `EngineSession` has its own destructor and `finish` handling, which would need a closer look before I could share them. Sharing only the spawn step is the smallest piece both clearly have in common. It leaves each caller's I/O and teardown exactly as it is.

A few details need checking. `run_engine` will now set `O_NONBLOCK` on `out` before the writer thread starts, not after. That is harmless because the thread only writes to `in`, and reads happen only in the loop afterwards. Ignoring `SIGPIPE` before or after closing the child ends makes no difference. `run_engine` previously called `signal` itself, and it still gets that through the helper. The "pipe failed" exception keeps its text, and exit codes 120 and 121 stay the same, so any test that checks them still works. Alongside this, the engine sources are folding their separate per-type attack switches into one shared helper. That is the same kind of duplicate removal and does not touch this file.

For tests, the existing harness tests that use `EngineSession` and `run_engine` should pass unchanged, since that is the main guarantee here. It is worth pinning down that `run_engine` with a real directory still runs the engine there. With an empty `dir`, the engine should run in the caller's directory. With a nonexistent directory, the child status should show exit 120, not a hang or a crash.